When a row is saved or deleted, the statements that adjust the default flags of the other rows run afterwards, on their own. If they fail, the row is already committed and the flags are left inconsistent. The row's write and these dependent statements should succeed or fail together. On failure, the dataset should keep the user's typed values and stay in edit.

Today post() calls writeInsert or writeUpdate directly when there is a session, and remove() calls writeDelete. Forms like the status form and the partner sub-list then fix the other rows' default flags in afterSave, afterDelete or afterPost, after the row statement has committed under autocommit. A failure there cannot undo the row. I'll add onPostWrite and onDeleteWrite events that fire right after the row statement, so the current row already shows what the database returned, such as an assigned kod. The row statement and these handlers run together in one Transaction.

I only open a transaction when there are follow-ups, the session is in autocommit, and no transaction is already running. That way a lone statement stays as it is, and a caller's own transaction is left alone. If the post fails, I restore the buffer the user typed, so a rolled-back key is not kept.

Tests should pin down the following. A failing follow-up on insert leaves the dataset in Insert with the typed name and a null kod, and nothing is stored. The same failure on edit leaves Edit. A failing delete follow-up keeps the row. The session is not left in a transaction. The forms have to move their flag statements into these events and keep only refreshing the rows afterwards.